The source does not follow one formatting style, and it shows across files. Some constructors put the member-initializer list on the same line as the signature, others break it after the colon. Declarations and calls wrap at different widths: some short statements are split over two lines, while some long ones run past the limit. Lambdas and boolean continuations are indented in several ways. Reformat the code to a single consistent layout that the formatter enforces, so that later diffs show behaviour changes and not layout churn. Nothing should change in behaviour.

In the cast channel file, the CastChannel constructor fits its whole initializer list (the QObject parent and the CastFrameReader owned through make_unique) onto one line, with an empty body. In CastChannel::open, the connect-timeout callback passed to Clock::startTimer is broken over three lines even though it would fit in two. The disconnected handler that calls fail with "the device closed the connection" is split over two lines even though it fits on one. The other files have the same problems: signatures that wrap early, ternaries run together on one line, and continuation lines indented in different ways.

I am reflowing rather than hand-fixing individual spots, because the aim is to make the configured formatter's output the reference. The limit looks to be about 120 columns, with initializer lists broken one per line with a leading comma, and lambdas kept on the call line when they fit. The lambda captures, the tr() strings, the connectTimeout arithmetic and the order of the connect calls must all stay exactly as they are. Nothing semantic should move. That includes the LowDelayOption setting and the comment that explains it.

There is nothing new to test. The existing tests for the cast channel, the fake HTTP connection, and auth refresh should pass unchanged. Running the formatter again on the result should produce no changes. That idempotence is the real check, and it is probably worth enforcing in CI.